The harness that drives launch.exe under Wine has to start a launch again when Wine's loader fails now and then. That happens in two ways: CreateProcessW fails with error 1359, or the child dies before running any of its own code, printing Wine's "could not load kernel32.dll" message and ending with STATUS_DLL_NOT_FOUND. Neither failure can be produced on demand, so that retry path cannot be tested. launch.exe should be able to fake either failure when asked, via `--loader-fault create|kernel32`, and look to the harness just like the real thing.

Today wmain checks only one spot for an option. If argv[1] is "--watch" and another argument follows, that argument becomes watch_class and parsing moves on by two. After that it expects exactly the working directory and the hex command line, and anything else goes to Usage and exit 120. CreateProcessW runs with no creation flags. If it fails, "launch: CreateProcessW failed, error N" goes to standard error and the exit is 121. Otherwise the "launch: pid N" line is printed and the code goes on to watch and wait.

The loader failures come from Wine itself, so I cannot trigger them from a test. The one place that can act them out faithfully is launch.exe. It already owns the CreateProcessW call and the child's handles, and it already reports pid and exit code in the form the harness parses. I will add a second option that takes a fault name. Because there are now two options, the single check becomes a loop that consumes name/value pairs. The loop stops at the first argument that is not a known option, and the existing argc check still catches a wrong argument count. Both options may appear in either order, and a repeated one simply overwrites the earlier value. A fault name other than "create" or "kernel32" goes to Usage, not silently to "no fault". The usage text and the header comment need to list the new option and say what each fault does. The header should also say that a start failure is reported on standard error.

For "create" I skip CreateProcessW altogether and call SetLastError(ERROR_INTERNAL_ERROR), which is 1359. Control then falls into the failure branch that already exists. That way the message text and exit code 121 come from the same code the real failure uses, and I do not duplicate them.

For "kernel32" I need a real process with a real pid that never runs any of its own code. I create it with CREATE_SUSPENDED and print the pid line as usual. Then I write "wine: could not load kernel32.dll, status c0000135" to our standard error. The child inherits our standard handles, so this is where its own message would have gone. Finally I call TerminateProcess with 0xC0000135 (STATUS_DLL_NOT_FOUND). After that the normal path continues unchanged: the optional watch, the wait, and the "launch: exit 0x..." report. The harness therefore sees the full 32-bit status exactly as Wine's real failure would produce it.

There are a few edge cases. If TerminateProcess fails, I report it on standard error and return 121, rather than go on to wait on a suspended child that never ends. The stderr message has to be flushed before the child is terminated so that it is not lost or reordered. I print the status with %lx, so it appears as lowercase hex without a "0x" prefix. Whether that matches Wine's own wording closely enough for the harness's matcher still needs a look on the harness side. The handles are held in UniqueKernelHandle as before, so the suspended thread's handle is closed normally.

Tests should pin down the following. With "create", launch exits with 121 and standard error reports error 1359, and no pid line appears. With "kernel32", a pid line appears, the kernel32 message appears on standard error, and the reported exit is 0xC0000135. An unknown fault name gives 120. The option is accepted both before and after --watch. Beyond that, the harness's own tests should use these faults to show that it starts the launch again.